Today, a record being edited or added on a tab is quietly left behind in several cases: when the person switches to another tab, when they change users, and when they close the main window. It is never saved and nobody asks about it. In each of these cases the person should be asked whether to save or drop the record. Cancel, or a save that does not go through, should leave them where they were with the record untouched.

Right now the header declares TabControl1 as a plain QTabWidget. Anything can change its index: a click, or showTab going through setCurrentWidget. Nothing checks whether the tab being left still has an unsaved record. closeEvent goes straight to FormCloseQuery, and UserSession::ChangeUsers starts closing tables without asking. I want one tab widget that can refuse to leave a tab. That way clicks and programmatic switches share a single guard, and I don't have to hook each caller. So the member changes type to CheckedTabWidget.

I also want a private settleEdits on the main window for closing and for changing users. It asks about the current tab first, then the rest, and brings each tab with an edit to the front before asking. When a tab returns false, the person stays on that tab.

A test should check three things. Cancel during close keeps the window open. Cancel during a user change keeps the same user. A tab with nothing being edited is never shown or asked about.